The simulated file layer always succeeds at getting the temp folder, making temp file names and writing to files. So the code under test that handles those failures never runs. Tests need a way to make these calls fail on demand, the way a real machine can: the temp path missing, temp file creation denied, or the disk full during a write. The error codes should be realistic, so that error-handling paths can be checked against the simulator.

Right now GetTempPathW and GetTempPathA create the temp folder on the host and copy it out. GetTempFileNameW checks only its parameters. The file handle's write goes straight to transfer. None of these has a way to fail apart from bad arguments or real host errors. Code that reacts to ERROR_DISK_FULL or a failed GetTempPath therefore can't be exercised.

I'll declare three switches in platform::detail in a small header: temp_path_fails, temp_file_name_fails and file_writes_fail. This file reads them at the top of each affected function. The header comment says tests set them through sim/FileFaults.h, so the setters and the storage probably live there and still need writing. Checking a switch at the entry point is simpler than routing faults through transfer or the host path layer. It also keeps each fault tied to one API and one error code. Both GetTempPath variants test the switch before make_host_dirs, so a faulted call leaves no folder behind and returns 0 with ERROR_PATH_NOT_FOUND. GetTempFileNameW fails with ERROR_ACCESS_DENIED before parameter validation, so the fault takes precedence. The write fault zeroes *done when it isn't null, sets ERROR_DISK_FULL and returns FALSE. That matters because callers often read the byte count even after a failure. The overlapped case also takes this early return and never queues anything.

Tests should pin down that each switch yields exactly the stated error code and zero return value. A failed write must report zero bytes, leave the file contents unchanged, and work with a null done pointer. When the switches are cleared, behaviour should match the unfaulted path.